Coaches now receive messages during play: a welcome on a new game, long injuries, heavy defeats and derby results. However, the world verifier checks nothing about the inbox. A message with an out-of-range sender, subject, body, player or flag passes unnoticed, and so does a per-club index that has drifted from the message list. The world check should also cover the inbox, so that corrupted or inconsistent mail state is reported like any other broken invariant. Tests that build tiny worlds holding only clubs, players and messages also need a way to run just the inbox checks.

Right now `executa` chains jogadores, times, tecnicos, paises, selecoes, estado, partidas, registros, arquivo and dia, and each check reports its first failure through `falha`. The mail list `m_.emails` and the per-club index `m_.emails_por_clube` are never examined. Messages are now created at new-game setup, after injuries, in `aplica_goleada` and after derbies, so bad data there would go unreported. I am adding an inbox step to the chain after registros and before arquivo.

For each message, the field bounds follow the catalogue: sender 1..5, subject 1..21, body 0..78, and the flags lido and multa_pendente 0..1. resposta_multa is 0..2. The club goes through `indice` against the club array, which probably accepts -1 by default, since the header describes a club "inside the array or -1". The player field has one twist. For subjects 20 and 21, the derby messages, it holds the beaten club, so I check it as a club index with -1 disallowed. Otherwise it is `jogador_ou_zero`.

For the index, I do not rebuild it and compare, which would only repeat `reconstroi_indice_emails`. Instead I walk the list once, with a cursor per club. Each message whose club is not negative must be the next entry in its club's index. At the end, every cursor must have reached the end of its index. That pins down three things: the order is the sending order, no message is missing, and nothing extra is listed. The check stays linear and names the exact message or club at fault. One edge case: `emails_por_clube` may be shorter than the club array. The cursor vector is sized from the index, so a club beyond it counts as a missing index entry rather than an out-of-bounds read. Messages with club -1 are skipped for the index.

The header comment needs the new inbox paragraph, and I am exposing `verifica_emails` backed by a `so_emails` member, because small test worlds would fail the other checks. Tests should cover the following:
- a clean world passes
- an index entry out of order is rejected
- a missing or surplus index entry is rejected
- a derby message with a club in the player field is accepted
- a derby message with -1 in the player field is refused
- each bounded field is rejected one past its limit